The PNG loader carries its own hand-written CRC-32 routine. It is used only to check the header chunk when a picture is deferred. The same library code the loader already relies on provides this checksum, so the routine is redundant code to maintain. Separately, `bitmap::load` handles the deferred and immediate paths in two near-duplicate blocks that each set width, height and alpha. I want the header check to use the standard checksum and the two load paths to share one flow. Behaviour must stay exactly as it is: same accepted files, same failures, same deferred path recorded.

Right now `read_png_size` reads the signature and the header chunk. It compares the stored checksum at offset 29 with `chunk_crc` computed over the 17 bytes of type and data starting at offset 12. `chunk_crc` is a bitwise reflected CRC-32 with polynomial 0xEDB88320, initial value all ones and a final inversion. That is exactly what zlib's `crc32` computes. libpng already depends on zlib, so I can include `<zlib.h>`, seed with `crc32(0, nullptr, 0)` and feed the same 17 bytes. The linker probably already pulls in zlib through libpng, but the build files still need a look to confirm it is linked directly and not only as a transitive dependency. Taking the standard routine also removes a slow bit-at-a-time loop, although at 17 bytes speed is irrelevant.

In `bitmap::load` the deferred branch calls `read_png_size`, copies width, height and the alpha flag, stores `pending_` and returns. The other branch calls `open_png` and copies the same three fields before decoding. I want one call site. The choice of `read_png_size` versus `open_png` goes into a single condition, the field assignments are shared, and afterwards the deferred case records the path while the eager case decodes and resets to an empty bitmap on failure.

One consequence is that a `png_reader` gets constructed even when deferring. I need to check that its default construction and destruction are cheap and do not open anything, which is probably the case if it only wraps pointers set later by `open_png`. Otherwise hoisting it would cost every deferred load. Early returns on failure still leave the bitmap untouched in both paths, as before.

A test should pin down that a valid RGB and RGBA PNG both load deferred with the right size, alpha flag and pending path. It should also show that flipping one byte in the IHDR data, or in its stored checksum, makes the deferred load fail. Finally, eager and deferred loads of the same file should report identical dimensions.